When a function spec has more than 16 required parameters and many are missing, the TypeError for missing positional arguments undercounts and lists only the first 16 names. The message should report the true number and name every missing argument, so users can see exactly what they left out.

In bind_arguments, when fewer positional arguments arrive than fn.required, I walk the required parameters and gather those whose out slot is still nullptr into a fixed std::string array of 16. The loop stops once count reaches 16, so with a larger spec the message reports at most 16 and drops the remaining names. Raising the array size would only move the ceiling, so I am switching to a std::vector<std::string> that grows as needed, taking count from missing.size() and passing missing.data() to quoted_list. That keeps quoted_list's current pointer-plus-count interface, so I don't have to touch it, and it needs the vector header.

The count == 0 case, where keywords filled every gap, still raises nothing, and the singular/plural wording stays as it is. A test should bind a spec with more than 16 required parameters, pass none, and check that the count and every quoted name appear. Another should confirm that a single missing argument still produces the singular form.